With the OpenGL driver, the stunt boxes of the current set do not reliably appear where the camera sees them, in their own colours (box 1 reddish, box 2 bluish). They should follow camera turns and disappear once no sets remain, as with other drivers.

RenderStuntBoxes currently projects each box's eight corners with BKRender->ProjectVertices into a temporary Vertex3D array. It then hand-copies only x, y, z and rhw into the box's DUALTEXVERTEX array and forces Diffuse to 0xFFFFFFFF and Specular to 0xFF000000. That copy is probably where things go wrong under OpenGL. It decides on its own what a screen vertex looks like, so anything else the driver expects is left stale, and the fixed white diffuse may wash out the colour the boxes are supposed to show.

Rather than patch the copy field by field, I want the renderer to project straight into the DUALTEXVERTEX array through ProjectScreenVertices, and then pass b.Projected to RenderPolygons as before. The renderer then owns the conversion and no driver-specific layout sits in this loop. The early return when StuntsInfo.NumSets is 0 stays. A test under a display should lock the OpenGL frame buffer and check reds at box 1 and blues at box 2 at their projected screen points, both before and after a mouse-drag camera turn. With the sets cleared, those pixels should lose that colour, and a far-away pixel should stay unaffected.